Two edge cases need fixing and pinning down with tests. First, when an assembled program spans every address from 0000 to ffff, the binary image format cannot hold it, because that is one byte more than an image stores. The assembler should refuse with a clear message saying the program fills all 64 KB and an image holds at most ffff bytes, while Intel HEX output still succeeds. Second, in debugger mode the end-of-run report should start a new line only when the program left one open. That must hold even when the program's newline is the first byte after the console has handed on a full buffer.

For the assembler, the concern is the one program whose extent is the whole address space: one byte at 0000 and one at ffff. Judging by the existing expected image bytes, a header carries a 16-bit length, so a length of 65,536 probably wraps or gets truncated. I want the image writer to report this with the exact text "all.asm: the program fills all 64 KB; an image holds at most ffff bytes", prefixed by the source name. Intel HEX has no such limit, so I am not rejecting the program at assembly time. The check belongs to the image format only. The test assembles "DB 1 / ORG ffff / DB 2" both ways: stderr should carry that message for the default format, and `--format hex -o -` should exit 0.

For the debugger, the end of a run decides whether to emit a newline before "N instructions executed". That decision probably looks at the last byte written to the console. The likely failure is that once the console hands on a full buffer, the "last byte" state is lost. A newline that happens to be the first byte after the handoff would then be treated as if nothing closed the line, and a blank line would appear. I would rather track the last character written independently of buffer flushes than peek into the buffer.

The tests need three cases. A program that prints 0D gives "------\n2 instructions executed". One that prints 'A' gives "------A\n2 ...". The boundary case is the hard one: 54 dumps of 1,200 bytes plus 682 prompts after the first total 65,536 bytes, so the program's newline lands exactly after a full buffer. There I assert "-\n2 instructions executed" is present and "-\n\n2 instructions executed" is absent. The counts depend on the dump size and prompt length, so I should recheck them against the real output.